The board preview gives every used page the same fixed slot, however long that page's ads really take to play on the board. A long scrolling text gets cut off partway through. A short page stays on screen longer than it should. Any frame asked for a given moment can show the wrong page, or the right page at the wrong point in its animation, so the preview drifts away from what the board is actually doing. Each page should keep its real playing time, and callers should be able to learn the page order and each page's duration.

Today `CPreview::PlayerAt` treats the schedule as a uniform loop. It takes the time elapsed since `sentAt` modulo `kSlotMs` times the page count and divides by `kSlotMs` to pick the page. The remainder becomes `into`, the offset within that page. It builds a `VirtualClock` at `at - into`, so the player starts at the beginning of the turn and catches up. That part is sound. The slot length is the problem: it is a constant, while the board plays each page for as long as its items need. Once one page takes longer or shorter than `kSlotMs`, every later boundary in the preview is wrong.

The board's own length rules should decide how long a turn is, and the preview should not guess. `lumivo::AdPlayLengthMs` measures one page's play from the project content, the board's module columns and rows, and the page's items, given a start time and a cap. I'll call it with `kLongestAdMs` as the cap so a page that never finishes can't stall the cycle. It can return 0 when nothing measurable plays. In that case I fall back to `kSlotMs`, so every turn has a positive length. With at least one used page, the summed `cycle` is then never zero and the modulo in `PlayerAt` stays defined.

Measuring a page means running it on virtual time, which is costly, so I don't want to repeat it on every frame request. `Prepare` already caches a `PreviewProject` per content hash and board shape, so that is where I compute the lengths, next to `UsedPages`. I store them in a `lengths` vector and their sum in `cycle`. The play may depend on the wall clock, so the measurement needs a start time. I pass `sentAt` into `Prepare` and convert it with `LocalTime`. The cache key stays as it is, without `sentAt`. That makes the schedule a once-per-blob decision, measured from the first request's send time, and I'll note that in a comment. `Frame` and `Gif` both have to pass `sentAt` through. Any further caller of `Prepare` needs a look.

In `PlayerAt`, I reduce elapsed time modulo `cycle`. Then I walk the turns, subtracting each length while `into` is at or past it. The loop stops at the last page even if `into` somehow still exceeds that page's length. Since `into` is below `cycle` and the lengths sum to `cycle`, this guard should never be what decides the result, but it keeps the index in range. The `at - into` clock trick carries over unchanged and now lands on the true start of the turn.

Other tools also want to know the schedule, for example to sample each turn or to check that a wide notification's scroll fits its turn. So I'm adding a `Turns` method. It takes the same lock, prepares the blob, and copies out `pages` and `lengths`. The `Gif` path still reads `m_project->pages` after preparing. Whether its frame stepping also has to follow the new lengths needs checking.

Tests should pin down a few things. A page whose measured length differs from `kSlotMs` must be chosen right up to its boundary and not past it, and the page after it must start with `into` at zero. The elapsed time has to wrap at the summed cycle rather than at a multiple of `kSlotMs`. A page measured at 0 must get `kSlotMs`. `Turns` must report lengths that match what `PlayerAt` uses.